Actions can now name an animation of their handler's actor. The action checks do not yet flag an empty or unknown animation name. Such an action is silently left out of the built game, so the editor should warn about it, as it already does for bad sounds and other values.

ActionProblem walks each value of an action and hands its type and text to ValueProblem, which checks it against the whole game. That works for sounds, tiles or actors, which are game-wide. An animation only makes sense relative to the actor owning the handler, and ValueProblem receives only a type, a text and the game, so it cannot know that actor. I therefore handle the Animation type in ActionProblem itself, through Action.Handler().Actor(), before the generic call, and then continue to the next value.

There are two cases. If the name is empty, I say that no animation has been chosen yet and point to the actor's pane, where animations are added. If FindAnimation returns a negative index, I quote the name and say it is not an animation of this actor. Both messages should say that the game leaves the action out, which is probably what the builder's AnimationNumber Fail does. Renames are already carried into the handlers by SetAnimationName. Tests should pin down that an empty name, an unknown name and a valid name each give the right result.